The transaction list's total is built by re-reading each line's amount text as a floating-point number. Half cents are never rounded per line, so the total can differ from the reports, which add rounded cents. Editing a cell's text afterwards also silently changes the total. Each line should carry a fixed amount in cents, and the total should add those.

Today CalculerMontantTotal loops over the top-level items, calls LireMontant on each ColCouts text, adds up doubles and formats the result with FormaterNombre. Nothing is rounded per line. Two lines typed as "0,005" add to 0,01 or worse, while the reports round each line and get 0,02. Because the text is re-read every time, a cell changed after insertion also changes the total.

I want AjouterLigneTransaction to store the amount in cents on the item, under kRoleCentimes, using Montant::LireTexte. A new MontantLigne reads that value back, and falls back to parsing the text once for items inserted some other way. The total then becomes a Montant sum formatted with TexteGeneral. Formatting alone would not fix this, because the error comes from adding unrounded doubles. The test should pin down three things: 0,005 + 0,005 gives "1000020,02"; overwriting a line's text with "999" leaves the total unchanged; and MontantLigne returns 750 cents for line 1. frmTransaction's validation should probably move to Montant::LireSaisie so that the amounts it accepts match what is stored.